In the program editor, a value typed into an editor is lost or goes to the wrong place if the operator acts before leaving that editor. This happens when sending, saving, copying, pasting or moving programs from the menu, the pop-up or the keyboard. A right click on another row also opens the pop-up for a row whose program is not shown. Any pending edit should go into its own program first, with the row marked as changed. A right click should select and show its row as a left click does, so the pop-up acts on what is on screen.

Right now an edit is only stored in FelderVerlassen, which runs when the value editors lose focus. A menu request takes the focus away through the busy lock, and that does not count as a leave. So SendenClick builds a list's records from slot data that does not yet hold the typed value. Nothing then stores it into the slot or marks the row. KopierenClick, EinfuegenClick, NachObenClick, NachUntenClick and SpeichernClick have the same gap. The right-click branch of eventFilter only calls ZeileWaehlen(z). That moves the selection, but the editors still show the old program and any pending edit is left behind.

My plan is a virtual EingabeUebernehmen in the base class that defaults to FelderVerlassen, called first in each of those actions. It has to be virtual because the Nivorell editor keeps values in a grid whose open cell editor holds uncommitted text, so it overrides it with NivorellGridExit. Calling FelderVerlassen directly would miss that text. In the right-click path I take the input first, then call ZeileWaehlen and NamenListeClick only when z differs from Zeile(), so clicking the current row does not empty the editors. Reads keep their current behaviour, since a read replaces the slot anyway. A test of sperreIstKeinVerlassen should pin down that a send stores the typed value with its "**" mark, that a read still changes nothing, and that leaving the editor afterwards stores nothing more. Separately, I am turning off tab-key navigation in NamenListe so Tab moves focus on instead of walking down the rows.